When it checks which names beside a project are in the way of its step series, the program looks only at step files. It ignores each step's lattice side file. An unrelated side file at a step's name, which may be the paused lattice of a moved project, can then be overwritten without warning. The check should report side files too.

This file builds step file names. StepFileName puts "_" and the step number before the project name's extension. The name of a step's side file is derived in only one place: TEarlierSteps::SideFile, which chains StepFile, ProjectFileBase and LatticeSideFileName. TStepSeriesInTheWay now needs the same name for every step it checks, both in Find and in AtStep during a run. Copying that chain into a second place risks the two drifting apart. So I am adding a StepSideFileName(projectName, n) helper next to StepFileName that takes the step's file name and runs it through ProjectFileBase and LatticeSideFileName. That means this file now depends on the breakdown and store headers.

TEarlierSteps::SideFile becomes a call to the new helper, so the earlier-series note and the in-the-way check agree on names by construction. A test should confirm that an unrelated side file at a step's name is reported as in the way, and that the side files of the earlier series are not. It should also pin the side file name for a project name without a dot, where StepFileName appends "_n" to the whole name.